This benchmark file carries its own loop for timing whole calls, the best of several rounds. Other cryptographic benchmarks, such as upcoming per-call ones, need that same measurement. The loop should exist once, shared by every benchmark, so all of them time calls alike.

BestRate here runs fn once to warm up. For each of bench::kRounds rounds it calls fn repeatedly until at least bench::kRoundSeconds have passed on steady_clock. It keeps the best of calls × bytesPerCall / elapsed. Only the byte scaling belongs to this file; the rest is a generic "calls per second" measure. Other benchmarks that time whole operations rather than buffers would otherwise copy the same loop. I am moving it into the shared bench header as BestCallRate, which returns calls per second with the same warm-up call, rounds and best-of rule. I am widening that header's comment from symmetric ciphers to cryptographic benchmarks.

Here BestRate then reduces to BestCallRate(fn) times bytesPerCall. This is the same quantity, because the best of calls/elapsed scaled by a constant equals the best of the scaled values. The signature stays the same, so ReportMessage and the other callers need no change. The shared header must include chrono and algorithm; I still need to check that it does. No unit test applies. The check is that the reported message rates stay in their usual range.